On the control-board set-password screen, pressing Enter does nothing: the user has to reach for the write button with the mouse. When the password is refused, the keyboard also stays wherever it was. Enter should write, as on other forms, and a refused password should take the focus so the user can fix it at once.

Today the screen only runs `write` from the `m_write` button's clicked signal. `write` returns early if the screen is busy or if `m_password->validate()` fails, both in one condition. Nothing tells the base screen which button Enter should press. Nothing moves the focus to the field, so a refused password leaves the user hunting for it. The base screen now lets a screen register a default button, and the board editor uses it. I register `m_write` the same way and do not catch Return in this screen, so Enter probably behaves the same as on the other forms.

I split the early return. Busy still returns silently. A failed validation now calls `setFocus(Qt::OtherFocusReason)` on `m_password` before returning. `FormState::validate` now focuses the first refused field. But I call `validate` on the single field here, and it probably does not move focus itself, so I set it explicitly. A test should pin down three things. Return with an empty password shows the error, puts the focus on the field and opens no confirm dialog. Return with a valid password opens the confirm dialog. A busy screen ignores Return.